Several test files each read and write device files on the host by hand, using ifstream/ofstream boilerplate copied from file to file. The addin menu screen test reads the exported vCard this way too. It should use the project's shared host-file reading helper, so that every test reads device files the same way.

In the addin menu screen test, the exported vCard is read by opening an std::ifstream on device_.Host(u"\\My Documents\\Contacts.vcf") and copying it into a string with istreambuf_iterator. Other test files are being moved onto the shared helpers in support/HostFiles.h, and the addin manager test already reads the same Contacts.vcf through ReadHostFile. So this test should call ReadHostFile on the same host path and include that header. Keeping a hand-rolled copy here would let the two tests drift apart.

The assertions stay the same: the text holds "Lind;Bo", it does not hold "Smith", and cards is still streamed into the failure message. One thing still needs a check. If the file is missing, the old stream gave an empty string. I should confirm ReadHostFile does the same, or whatever it does is clear enough, so a failure still reads sensibly. ProgramLog(device_) already comes from elsewhere, so nothing else in this test changes. Once nothing else in the file uses them, the fstream and iterator includes can probably go too.